The NF-e reader misses product data from layout 4.00. The lot records in a product's rastro groups (lot number, quantity, manufacture and expiry dates, aggregation code) are never read. The medicine's ANVISA code and its reason for exemption are dropped as well. That leaves the DANFe unable to print lots for 4.00 notes.

Item reading also searches the reader's whole text. It should look only inside the document's own infNFe. Text handed over as decoded document text should stay treated that way when CR LF line breaks are stripped from the items.

Today ReadItems takes its items region from all of leitor_.Arquivo(). When it finds "\r\n" in that region, it builds a second TLeitor with SetArquivo on the stripped text. That has two effects. First, anything outside the root element can be picked up as items. Second, a reader that was filled through SetDocumentText, which the tests now use via DocumentTextToRead, loses that mode when the CR LF copy is made. So I cut the region down to RootBegin()..RootEnd() before calling ItemsRegion. I also carry the mode over by checking IsDocumentText() and calling SetDocumentText or SetArquivo to match. A new reader that simply always used SetArquivo would quietly change how the text is interpreted, which is why I mirror the original's mode.

In ReadProdGroups, layout 4.00 puts lots in rastro, a level-3 repeated group that sits before veicProd. I read it with ReadRepeated into prod.rastro, using the same field readers as med: Text for nLote and cAgreg, Amount for qLote, Date for dFab and dVal. The med group gains cProdANVISA and xMotivoIsencao. The existing 3.10 batch fields stay, so older notes keep reading as before.

The model needs a TrastroCollection on TProd and the two new med fields. The DANFe item description has to print each rastro lot in the medicine wording, without making up empty lot fields from a 4.00 med entry. Tests should pin several things. A 4.00 sample with rastro should fill every lot field. A med with cProdANVISA should read that code. Items with CR LF should still read under document text. Content outside infNFe should not be taken as items.